The struct that Graphics hands to a back end when it opens a window has a name that does not say what it is. It reads like a fixed description of a window that exists. In fact it is what Graphics asks for: title, size, depth, hertz and flags captured at the moment of the call. The type should be renamed throughout so its name says "request". That covers the SDL opener, the backend factory signature, Graphics itself and the test recorder. Behaviour must not change.

Today the struct in the header commented "What Graphics asks a back end to open" is called WindowSpec. Graphics fills it with module.appTitle, width, height, depth, hertz and flags. It then passes it either to the installed factory or to OpenSdlWindow, which forwards it to SdlBackend::Open. Open reads depth to decide on SDL_WINDOW_FULLSCREEN and passes title, width and height to SDL_CreateWindow. The comment already calls it a request, and the name should match. It is a one-shot snapshot: the existing test changes the app title after Graphics returns and still expects the recorded title to be the earlier one.

I'm doing a plain rename to WindowRequest and not adding an alias. An alias would leave two names for the same thing. Parameter names follow suit (spec becomes request) so the call sites read consistently. In the SDL file that means the Open declaration and definition, the four field reads inside Open, and OpenSdlWindow. The forward declarations in the SDL header and the graphics header both need updating. So does the BackendFactory std::function signature, the Graphics call site, the ScopedRecorder's windows vector and its factory lambda, and the test that binds a reference to a recorded window. Anything else that mentions WindowSpec probably needs a search before I'm done, since a stale forward declaration compiles silently until something uses it.

There is no behavioural edge case. Fields, their order and defaults stay as they are, so aggregate initialisation in Graphics is unaffected. The existing recorder test already pins what matters: the requested title, width and height reach the factory. It should keep passing unchanged apart from the type name. A successful build is the real check.